The post-OCR I/l and 0/O repair uses fixed rules only. Some words it cannot tell apart: French "Ies" should be "les". The user wants to ask for a spelling dictionary to make these choices. If the dictionary is not installed, the user should be told which package is missing, and the rules should still be applied.

Today Session::postOcrCorrection hands the options to correctDocumentText and rebuilds the display, and that is all it does. Nothing consults a dictionary. So "- Ies enfants" stays as it is under the French rules, because the rules cannot know that "les" is the word. I want the session to load the hunspell dictionary for the chosen language, from a folder it holds (kDefaultDictionaryFolder, which setDictionaryFolder can change). Each dictionary is loaded once and cached per IlLanguage. Changing the folder resets the cache, so a later call reloads from the new path. I load only when useDictionary is set and options.any() is true, so nothing is loaded when no repair is asked for.

A missing dictionary must not stop the correction. The user gets a DictionaryMissing warning that carries the loader's error, and the rules then decide with a null dictionary. The session test should first use a nonexistent folder. It should pin exactly one question, with "hunspell-fr" in its text, and the line left as "- Ies enfants". It should then switch to the default folder and check that no second question comes and that the line becomes "- les enfants".